The editor only shows the shoes as a list in the main window, so there is no way to see and edit them as a grid. A table window should open from the Table menu command (and Ctrl+T) as its own window next to the main one, titled "Tabela butów". Opening it again must not create a second copy. Edits made in the grid must show up in the main list at once, mark the document as modified, and be undoable from the main window's Undo. Closing the main window must close the table too.

Right now the main window has the list and its menu commands, and the test class covers edit safety, CSV commands and count wording. Nothing yet opens a separate grid view of the data. What I am adding is a top-level window, not a dock or a dialog. It is found among the application's top-level widgets by its object name, FrmTable, and it holds a QTableView named Grid. Making it top-level lets it sit beside the main window, but it then has to be tied to that window's lifetime and undo history by hand.

The important design choice is where grid edits go. A model that writes straight into the data would bypass the undo stack. I want setData on the grid's model to go through the same command path the main window already uses, probably pushing onto its existing undo stack. That way one Undo reverts the change, and the window-modified flag follows the stack's clean state. So after editing row 0, column 2 to "Zeta", the list's first item should read "1:Zeta" and the window should be marked modified. Undo should bring the cell back to "Alpha" and clear the flag. The list and the grid must both refresh from the same change notification rather than keep separate copies.

Edge cases: pressing Ctrl+T and then triggering MnuTable should still leave exactly one visible table. Repeat requests should raise the existing window, not toggle it closed and not stack up duplicates. When the main window closes, the table must go away too. It may be deleted later rather than at once, which is why the test polls with QTRY_VERIFY. I still need to check how MnuTable's enabled state is handled. The test expects it enabled with the default data loaded.

I am also tidying countWords_data while I am here. It currently carries a separate int column next to each string. The count is just the leading number of the string, so the data can be one column of strings. Each string can also name its own row, and the test can parse the count from the first space-separated section with toULongLong. That also drops the static_cast to std::size_t.

The new test should pin down several things. The menu command is enabled. Opening twice gives one visible FrmTable, and its title is exactly "Tabela butów". A grid edit reaches the list and sets the modified flag. The main window's Undo reverts both the cell and the flag. Closing the main window leaves no visible table behind. I am not asserting anything about where the window is placed.